When the repair confirmation prompt can't be answered because there is no terminal, or none anyone can type into, the tool just says it declined. The user never learns why. They get no hint of what to do instead, such as running it from a terminal. A stale or orphaned dialogue fails in exactly the same way. The wanted outcome is a one-line explanation with advice on standard error in the nobody-can-answer case only.

Today claim_console returns a bool. False lumps together two different situations. In one, nobody can answer: there is no console or terminal, or nobody can type into it. In the other, something failed: the single dialogue per run was already given back, the terminal refused raw mode, or no turn can ever come. check_and_repair can't tell these apart, so it only prints DECLINED. I'll replace the bool with a three-way result: ready, nobody_can_answer, failed. On POSIX, no dialogue for this run maps to nobody_can_answer. A dialogue already given back or one that won't become ready maps to failed. ask_for_key reports the claim through an out parameter, and read_confirmation_key checks for ready.

Each platform supplies the wording through nobody_can_answer_advice. On POSIX that is NO_TERMINAL_ADVICE from messages.h. The Windows side and the test fake need the same function; the fake gets a claim_fails flag. The advice goes to stderr after stdout is flushed, so standard output's messages stay unchanged and come first. Tests should check three things: advice appears only for nobody_can_answer, failed stays silent, and the release count is unaffected.